The double-exponential (tanh-sinh) integrator only accepts an integrand that is called one point at a time. Some callers, like the Witt–Mao disk integral, have a kernel that is much cheaper when it gets many points at once, and one quadrature level is exactly such a group. I want a batched way to call the integrator, where each call gets the centre or one whole level. It must give bit-for-bit the same integral, error estimate and evaluation count as the scalar form, whatever order the batch evaluates its points in. It needs tests that prove this.

Today the tests in this file drive only de::integrate. KnownResults walks the cases table and checks the integral, the evaluation count and the error estimate. StopThresholds checks that a target just above four times the recorded estimate stops at the recorded count, and that the target exactly at it takes 2·n − 1 evaluations. The integrator wraps the scalar callable in a lambda g. That lambda maps x to c·x + d and zeroes non-finite values. It calls f at the centre and then, level by level, at +x and then −x for each table pair.

In the header I am adding a batched entry point. The integrand gets (x, y, n), once for the centre and once per level, with each pair's c·x + d and c·(−x) + d next to each other in table order. The mapping and the finite-or-zero rule must still apply per point, so a batch carries exactly the points and values the scalar path would use. It is at most max_batch_size long, which is twice the largest level's pair count. Nothing may allocate, so the batch arrays live on the stack. I mean to keep the sums and their order unchanged, so the two forms can be compared with == and need no tolerance.

For the tests I would rather not duplicate KnownResults and StopThresholds. I'll put a small table of forms beside them, pairing a name with a plain function pointer. Captureless lambdas convert to that pointer, and std::pair needs <utility>. Both tests then loop over the forms, and the trace names the form as well as the case. The batched form wraps the scalar test integrand so that each batch is evaluated from its last point to its first. That checks that the order inside a batch has no effect on the result, which is a promise the header makes.

The recorded values already pin each form to the expected numbers, but a direct scalar-versus-batched comparison catches drift that a relative tolerance would hide. So I'll add rows on intervals where c·x + d really rounds, like [0.3, 1.7] and [−0.7, 2.9]. I'll also cover a reversed interval with a log singularity at its lower end, where the negative reference target means no early stop. Finally, 1/x on [−1, 1] hits +inf at the centre, so the zeroing rule must act the same in the centre batch. Some rows stop early and some run every level, so the stopping logic is compared in both paths.

A separate test should fix the shape of the calls. It records every batch on [−1, 1], where c is 1 and d is 0, so the points are the table abscissae exactly. It passes target 0, fills y with 1, and asserts 1 + level_count batches. The first batch must be {0.0}. Each later batch must have twice that level's pair count, alternating +abscissa and −abscissa in table order. That needs detail::level_begin, level_count and nodes to stay reachable from the test. It also uses std::fill and std::vector, so I should check that the right headers are included.

Beyond this file, the Witt–Mao integrated magnification moves to the batched form and its batch kernel. The π literals move to a shared constants header. Those need no new assertions here, but the existing magnification tests should still pass unchanged.